When the pipeline has fewer than two reader threads, or an extra handle to the source cannot be opened, the reading is left with no read handles at all and needs its own one-block-at-a-time path. It should still get a usable handle, the source, so every case reads the same way.

Today `PrepareReadHandles` returns false early when `ReaderThreads()` is below 2. It does the same when `open` yields INVALID_HANDLE_VALUE, after closing what it opened. In both cases `ahead.handles` stays empty. So a separate sequential path has to exist that reads with `w.source` and advances `ahead.nextBlock`. I want one claim-and-read path, so the fallback should still install a handle set holding only `source`.

I'll build the set first and try the extra opens only when there are two readers or more. On a failed open I close whatever was opened, clear `opened` and leave `idle` as the single `source`. The return value then means "a handle for each reader thread", not "there are handles". The header comment has to say that. The per-reading wrappers around the `...With` readers can then probably go, but each caller of the old false result still needs a look. A test should pin three things. With one reader, or after a failed open, the function returns false and exactly one handle, the source, can be taken. No opened handle is left open.